The live data window's plot is moving off Qt Charts to a new lane plot widget. The benchmark still builds against the chart view and repaints its viewport. It needs to keep timing plot updates and paints against the new plot so that its figures stay meaningful.

The benchmark drives the live data window through simulated samples. On each update it calls DrawPlot, records the time, then forces a synchronous paint through w->ChartView->viewport()->repaint() and records the paint time. The window no longer has a QChartView. Its plot is now a TLanePlot member named Plot, declared in app/LanePlot.h, and the window's header only forward-declares that class. So the benchmark stops compiling, and its QChartView include has no further use.

The fix is to include app/LanePlot.h, drop the QChartView include, and repaint w->Plot directly. The include is needed because a forward declaration is not enough to call repaint. TLanePlot is probably a plain QWidget that paints itself, with no viewport to go through. The split between drawMs and paintMs stays as it is, so the numbers still separate data preparation from painting. No new test is needed. The benchmark building and running without error, and reporting paint times, is the check.